The multi-client soak test sometimes fails because a bot's own game ends, and the failure gives no clue why. A bot that has fallen still clicks at points meant for the world or a window. Those clicks land on the death screen's leave button and then on the confirmation's yes, so the bot quits as if the player chose to. Stray clicks can also leave the leave-game confirmation open. Bots should not end their own games by accident. When a client's game does end, the failure message should say why, so soak failures can be diagnosed.

Today Click pushes a motion and a button press at the given point and plays one frame. It never checks what is on screen. If the local bot's body has health at or below zero, the death screen covers the view. A click aimed at the world or at a trade window then hits that screen's leave button, and a later click hits yes on the confirmation. The child client then ends its game the same way a player who chose to leave would. The step loop catches this only when HasEnded turns true, and the message holds just the end text and the output tail. Neither says that the bot quit on purpose, or that its home fell.

The cleanest fix is to make Click do nothing while Local() exists and its body's health is at or below zero. Rising is the job of the code that waits for the bot to stand still, "risen if it had fallen", which presses the death screen's own button. So skipping the stray clicks in between loses nothing the test needs. I could instead try to detect and close the death screen inside each caller. But there are many callers, and the failure mode is the same for all of them, so guarding at the single point is simpler. I guard on Local() being non-null so that clicks before the bot's body exists still work.

A click can also reach the game menu's leave button while the bot is alive, which opens the exit confirmation. CloseChanceWindows already uses Escape on GameMenu, NpcMenu and CovenantRelations. I add ConfirmExit to that list and put it first, because Escape on it answers "no" to leaving. Closing GameMenu before ConfirmExit would not be wrong, since the confirmation probably sits on top and takes Escape first anyway. The loop is still bounded by kWindowsClosedByEscape per window, and the world map is still closed by its key.

For diagnosis I extend the state text, which currently ends after the menus and the host-gone reason. It will also print the last console lines from gDebugSystem->GetConsoleLines(): at most 16, indented, with a newline added only where a line lacks one. gDebugSystem may be null, so I fall back to an empty list. The tail start index has to avoid unsigned underflow when there are fewer than 16 lines. That is why the loop starts at zero when the count is small. The console probably records a quit or a home's fall, which no screen shows once the game has ended.

When a child client has ended, the assertion message will also list the host's covenants. For each index up to GetCovenantCount it prints the shown name, a "(fallen)" mark if eliminated, and home health over maximum. GetGameCovenant may return null, so I skip those entries. A client whose home fell loses its game legitimately, and this list separates that case from a bot quitting. This needs the DebugSystem and Covenant headers included.

A test should pin down two things. A fallen bot's Click must not send input, and the bot must still rise through the proper button. An opened exit confirmation must be dismissed without the game ending. The soak run itself shows whether child clients stop ending mid-play, and when one does, the message should now name the cause.